The command layer that sits between the front end and the flash engine only holds the option switches and the engine. The front end therefore cannot list display adapters, select one, read or verify its ROM, check a BIOS or ROM checksum, or read, write and lock the flash status register. It also cannot pull identifying strings such as part number, version, product name, date and IDs out of a ROM or file image. Each ROM task needs one call at this layer, with a shared record of the adapters found and the last ROM content read. The simulator's demo boards should then carry real, identifiable BIOS images.

Right now the class is a shell. Its constructor takes the type-table text and a verbosity level, copying is deleted, and besides the option words (force, keepIsrSn, suppressDetail, the safety-check words, the filters, retries) it has only the owned `CFlash* engine`. Anything the front end wants done with a ROM has to reach into the engine directly. That spreads select, open and close handling across callers and leaves no single place that remembers which adapters exist or what was last read.

I am going to make the class the owner of that state. It gets a fixed `adapters[kMaxAdapters]` table with `adapterCount` and `currentAdapter`, a parallel `adapterRomInfo` vector, and a `fileImageInfo` for a parsed file. It also gets an owned `romBuffer` of `kRomBufferSize` (0x100000) bytes, plus counters for bytes read, programmed and verified and a `romChecksum`. `EnumerateAdapters` rebuilds the table from row 0. Its `skipAccess` flag keeps it to identity columns only, and `readRom` additionally reads the ROM start, classifies it and takes its strings. `SelectAdapter` returns 1 only when the row exists, rescanning if needed, and by then the engine has been told to select and open it.

The read, checksum and status operations all begin the same way, so I keep two private helpers in one place. `SelectWithRom` returns `CMD_NO_ADAPTER` when there is no engine or the selection fails. It returns `CMD_NO_ROM`, after closing access, when the engine reports a zero ROM size. `ReadIntoBuffer` reads min(length, buffer size) bytes into `romBuffer`, closes access and fails unless every requested byte arrived. Checksums compare only the low 16 bits against the expected value. When the length passed to the ROM checksum is 0, it becomes the BIOS size rounded up to whole 64 KiB blocks. I considered free functions over the engine. I decided against them because the front end's state machines need the shared `status` word, the buffer and the header bookkeeping (`newHeader`, `newHeaderIsVelk`, `newSsid`) to persist between calls. Every operation except `GetAdapterRomInfo`, `SetSpiTarget`, `RelockRom` and `UnprotectRom` is virtual so a test double can stand in for any single step.

The image accessors each take the number of valid bytes at the image pointer. Images come from files and partial reads, and a string or var-length field must never be followed past that length. `DecodeVarLength` and `VarLengthSize` take an `available` count for the same reason. Overflow of those integers goes through the overridable `ReportLengthOverflow`, so the message can be caught. `GetAdapterRomInfo` has to return something for an index outside the table, so it hands back a member empty entry instead of indexing past the vector. `SetSpiTarget` builds the revision from the low four bits of `revisionLow` and `revisionHigh` shifted left by four.

Beyond the header, the constructor and destructor still need a look: the buffer has to be allocated and freed there. The operations go into a new source file. The demo machine gets boards whose serial flash holds a legacy image with part number, version, product name, date and config strings, optionally followed by an EFI image, so enumeration has real content to find. The simulator test no longer fixes the function count at two or inspects ROM bytes itself. It checks vendor, class and ROM BAR, and leaves the contents to the program's own adapter list.

Tests should pin down several behaviours. Enumeration should count the demo boards and read back their part numbers and strings. A checksum should pass with the correct value and fail with a wrong one. A zero-length ROM checksum should cover the rounded BIOS size. A read should never exceed the buffer. An out-of-range row should yield the empty entry. The accessors should stop at the given length on a truncated image.